The hunter log window links the mail window and the DBF-to-ADIF converter directly. It should not depend on those parts of the program. The program should tell the window what to open at startup. If it is not told, the matching button should show as disabled instead of failing.

FormHunter's source includes OpenMail and OpenConversion itself and calls them from its toolbar. That ties the log window to the mailer and the converter. Those coupled units have to be linked together, including in any test that builds the window. The main-program setup function, RegisterWindowOpeners, already hands openers to FrmMain. I will follow that pattern: FormHunter gets static setters, and the function stores are kept in function-local statics behind private accessors, the same way FormManager keeps its DBF opener. The conversion opener takes the callsign, because the hunter window passes the current call. The mail opener takes nothing.

I am choosing this over a signal on the instance because the opener has to be in place before the window is made. Edge case: if no opener is set, the Toolbar2 mail and conversion buttons should be disabled at construction and never call an empty std::function. RegisterWindowOpeners must register both openers. A test should check that a button is disabled without an opener, and that the callsign reaches the registered conversion opener.